On high-density screens the canvas pictures look blurry because they are drawn at logical size and then stretched. They should be drawn at the screen's real pixel density. Every drawing call, size() and pixel() must keep working in the same logical coordinates, so the recipes do not change.

Today Canvas holds one QImage, and size() simply returns image_.size(), so logical and device pixels are the same thing. To draw sharply, the bitmap has to be ratio times larger, with its device pixel ratio set. That means size() can no longer come from the image. I will store the logical size_ and the ratio_ the canvas was made with, taken from the global display ratio, rather than asking the image each time. Working back from deviceIndependentSize() would round when ratios are fractional, and load() may bring in a picture of a different logical size. pixel() checks bounds against size_ and reads the top-left device pixel of the logical one. copyRect and load have to scale rectangles by the source's ratio and resample foreign pictures to match.

The trunc_/ceil_ helpers leave this header for their own one, which the header includes so existing callers still build. ceil_ should forgive floating noise around whole numbers, which plain std::ceil did not. Tests should pin down that ceil_ and trunc_ still give whole values when the input is off by a rounding error. They should also check that a fresh canvas reports its logical size, for example 455×283, at any ratio, and that pixel() reads back what was drawn.